The team ranking currently treats every measurement of a group's members the same way, whatever the test was. Trainers want to rank by one test and, for a drop jump, by one drop height. The ranking should also know which measurements were run under a protocol such as 10/5 or a drop-height profile, so those can be told apart from free jumps. Without this, rankings mix jumps that cannot fairly be compared.

GroupRepository::measurementsOfMembers reads each member's measurements, with test and drop height from units_test through a LEFT JOIN. It never looks at units_protokoll, so a MemberMeasurement has no idea whether it was a 10/5 series or part of a drop-height profile. I want to fill measurement.protocol from the same query. Running a second lookup per measurement would cost too much, so I'll add another LEFT JOIN on units_protokoll by Unit_ID and select p.Protokoll as column 7. A database that could not be brought to the protocols' version has no such table. When db_.has(schema::Feature::Protocols) is false, I'll select NULL and leave the join out, so the column positions stay the same either way.

To decode the stored code I need the logic that already exists as protocolOf in the anonymous namespace of the measurement repository. I'll move it out as storedProtocol and declare it next to MeasurementProtocol, so both repositories share one reading, including that an unknown or empty code means none. The profile id isn't needed here, so I pass an empty QVariant and keep only the kind. A NULL row means no protocol. The ranking window gains test and height choosers that use this data. The ranking test should pin down that picking Drop Jump at 30 cm ranks only that athlete, and that the copied text starts with the chosen test and its drop height.